The code that writes a channel's delay and phase button into an effect image is copied in three places: the seat response, the seat timing refinement, and crossover alignment. The copies differ slightly, and the refinement also keeps its own private readers for both settings. I want a single shared way to read and write these settings, so that every caller behaves the same, including when the delay is negative.

Today SeatResponse copies the image, sets Delay(channel.block) to the raw delay clamped at zero, and sets or clears that block's bit in PhaseCtrl. WithAlignment does the same loop but casts ch.delayRaw straight to uint16_t with no clamp. RefineTimingAtSeat repeats it with its own P, DelayOf and InvertedOf, which duplicate DelayRawOf and InvertedIn. Its Trial builds each base response from the image as it is, then removes the delay and sign by multiplying by sign times a polar rotation. I'll add one setter next to DelayRawOf and InvertedIn and use it in all three places. I'll put the clamp in that setter, so a negative delay becomes 0 everywhere rather than wrapping when cast in WithAlignment. In the refinement, delay minus least is never negative, so nothing changes there.

For Trial I'll call SeatResponse with delay 0 and not inverted. That way the base no longer relies on the hand-written rotation matching the delay and phase convention in ProcessingResponse. The private helpers and the ParameterTable and ProcessingResponse includes can then go from that file, and the DelayProposal include can go from the alignment file. Tests should check that setting one block keeps the other blocks' PhaseCtrl bits, that a negative delay becomes 0, and that Trial bases still match the old rotated results within tolerance.